`meklan ma` splits the library's `$`-separated result list with its own byte-by-byte scan, even though the names are CP932 text. Splitting should follow CP932 character boundaries and behave the same wherever such lists are read. Output stays deduplicated and in the order found.

Today RunMa walks the list returned by the library with std::strchr for '$'. It builds a std::string for each piece, records it in the `shown` set, and prints it only the first time. When there is no further '$' it takes the rest of the string. A trailing '$' ends the loop without an empty name. Two adjacent '$' give one empty name, printed once. The scan treats the list as plain bytes, though the names are CP932. I would rather have a single splitter in the cp932 module that walks whole characters. That way ma and any other caller of name lists share one set of rules instead of each re-deriving the loop.

The dedup stays as is. The set still holds std::string, so each string_view is copied on insert. PrintLine must accept a string_view, which still needs a check. <cstring> goes away. Tests should pin down the empty list, a trailing '$', adjacent '$', and names containing double-byte characters. Repeated names should still print once, in first-seen order.